The slip export window reaches into the slip editor's generated UI to read its archive path, and it fills its grid one cell at a time through a widget-based table. Other windows should use the editor's own public interface instead of its internals. The export grid should be filled as a whole model in one pass, as the payer export window will be.

Today FormShow reads the path from frmBollettino->ui->lblFile, trimmed. That forces this file to include ui_Bollettino.h and ties it to a label inside another form. The same coupling shows up in the unpaid-slips and slip-search windows. I want the editor to expose archivePath(), and this file will call that instead. I still have to check that it returns the trimmed label text the old code read. Once that is done, the include of ui_Bollettino.h can go.

For the grid, the export helper is moving from QTableWidget to a QTableView backed by ExportGridModel. resetRows and setRow would touch the widget once per row. I'll open an ExportGridModel::Fill over ExportWindow::rows(grid), sized to the card count, and let the read lambda capture fill by reference to set rows. An archive with no cards still returns early and leaves the grid as it was. If reading fails partway, the rows already read should stay, so I need to confirm Fill keeps them when it goes out of scope. The payer export window gets the same change. A gridModel test should pin down sizing, setRow and partial fills.